The play-through test covers the town, one sale to Isolde, Wenna's shop, the pause menu and self-destruct. It never plays the mining loop itself: digging down to the vein, riding the old lift up to the town's teleporter, selling the haul, and spending the money at Brannoc's forge. A regression anywhere in that loop goes unnoticed today. I want the test to make two full trips. The first sells ore and buys the sharpened pick. The second breaks the silver seam with it, sells enough for the first experience level, and buys the drill. Both purchases should be checked in the save.

Right now the test walks Right past the hatch to Isolde and waits for "Sold the goods carried for ". It then buys from Wenna, opens the pause menu's options, and goes down the hatch to the right for self-destruct. The sale is written out inline. The forge never comes up, and neither does the lift or the teleporter. To play a real loop, the test has to sell twice more and buy twice at Brannoc. So I'll factor the sale into a helper, sellTheHaul, and use it for the existing sale too. It records the sale count before walking and waits for one more, because later sales would otherwise see the earlier line and pass at once. A buyAtTheForge helper will talk to Brannoc, open menu_items, move to the right row with the given keys, confirm message_confirm and close the shop. It then checks that the upgrade's name appears in savegame_0.dat, since the shop's close writes the save. A moneySold helper sums every logged sale, so the test can assert that the sales together reach 100.

The rides are the awkward part. walkUntilLogged presses "e" after each stroke and waits only 1s for the line. A ride's fade plus building the next level takes longer than that. If the loop presses "e" again in the meantime, the press lands on the arrival pad and sends the player straight back. So walkUntilLogged needs a per-call answer time, defaulting to 1s so every existing caller behaves as before. Rides will pass a shared RideTime of 5s. The first ride up goes through pressUntilAnotherLogged with the same wait. I still need to check that it takes a timeout argument, and give it one if not.

The route through the mine is all held keys. I'll dig out of the arrival hole with space, walk left, then dig down, right along the shale and down the vein with j. Each dig ends at stone the blunt pick can't break, so generous hold times don't overshoot. That only holds if mine1's layout really puts the vein, the shale pillar, the lift chamber and the silver seam where the route expects them. The generated level probably changes with this, which means the fixed-seed cell hash in the mine1 build test must be updated for both the legacy and non-legacy builds.

On the second trip the player comes back east to the square's wall, then walks back roughly 700ms, about 110 pixels a second, toward the teleporter. From there walkUntilLogged heads Left with RideTime until "Entered mine1 at". The sharpened pick cuts the silver seam beside the lift, then the player moves right back into reach of the lift and rides up. The drill is one row under the pick's next tier, so the keys are {"Down"}. The first purchase, pickaxe_pre, is the first row and needs no keys.

After all this the player ends up at the forge, east of the hatch, not west of it. So the final self-destruct descent has to walk Left, and its comment needs updating. buyAtTheForge uses ASSERT inside a void helper, so the test must check HasFatalFailure and return after each call, or the run would carry on in a broken state.

What the test should pin down is this: each ride is logged as entering the target level, each sale is new, the sales together total at least 100, and each upgrade shows up in the save. Screens kept along the way (lift chamber, teleporter, forge rows and their questions, silver seam) make the visual record. Using keepChange where a dig or a question alters the screen catches a route that silently went nowhere.